The scheme-window test for apparatus tools whose kind is not built now proves nothing. Every kind on the apparatus palette is built, so the test skips every tool and passes without checking anything. The behaviour it guards still matters: when the program lacks a kind, the user must be told in the status bar and in a "Corvane message" box, nothing must be placed, and the select tool must take over. I want that path tested on a real tool, with the library made to lack that tool's kind for the test, so the coverage cannot quietly vanish again.

The present test, ToolsOfKindsNotBuiltSaySoAndMakeNothing, walks every tool from 0 to ApparatusToolCount. It does `continue` for each tool where ToolPlaces is true and checks only the rest. Each unbuilt tool should put ToolNotBuiltText in the status bar, raise one Box call with that text and the caption "Corvane message", leave the plant with no apparatus, and hand control back to the General palette's Select tool in Selecting mode. Now that every kind is built, no tool reaches those checks, and no assertion guards the loop running at least once. The test is green but empty. The scenario-level test has the same problem, and I am changing it too: it now asserts ToolPlaces for every tool, and its own not-built test moves to a withdrawn pump.

The checks themselves stay useful. What is missing is a tool that actually lacks its kind. Several fixes come to mind. I could add an "at least one" counter like the scenario test's old `placed`, but that would only make the test fail for good. I could turn the loop into a tool-index guess, but that would still depend on library state. I could fake ToolPlaces, but that would only cover the canvas's own query and not the real path through the library. So I will add a small test-support helper next to the apparatus code, TWithdrawnKind. It withdraws one tool's kind from the library for its lifetime and puts the kind back when it is destroyed. Both this test and the scenario test can then share it.

I pick tool 8, the pump's, and hold the withdrawal object as a scoped const local before anything is chosen or clicked. The kind must be missing both when the tool is chosen, for the status text, and when the scheme is clicked, for the box. The kind must also come back when the test ends, so later tests in the same binary still see a full library. That needs a careful look in the helper's destructor, because leaking the withdrawal would break unrelated placement tests. Script().ClearCalls() stays before the choice so the single-Box count counts only this tool's message. The IdOk answer is still queued before the click.

The test has to pin down the same outcomes as before, but for one concrete tool, so they are always exercised. The status bar shows ToolNotBuiltText right after the choice. Exactly one box appears, with that text and "Corvane message" as its caption. The plant stays empty. The palette group is back on the General kind with GeneralTool::Select, and the mode is Selecting. I rename the test to the singular to match.